In Unicode output, an Odia virama the user types directly in the input is dropped when a sign letter follows it, just as a virama the scheme wrote would be. A virama typed in Odia should stay, because every character the user types should show.

The scan loop keeps afterVirama, which records whether the last unit written is a virama that a following sign letter replaces. It sets it from endsWithVirama(out) alone, both at the start and again after generalEvents returns. So the fast path treats every trailing virama as one a sign letter can take, including one copied in from the input. The Unicode renderer now tracks copiedViramaEnd_, the output length just after the last virama it copied, and its sign handler pops the virama only when the output length differs from that. The scan loop has to follow the same rule, or its fast path disagrees with the sink.

The approach is to ask the sink instead of looking only at the unit itself. I combine endsWithVirama(out) with sink.viramaTaken() at both places afterVirama is set. This needs a viramaTaken() on the legacy sink too, and there it probably always returns true. That needs checking, since its needsContext() is no longer static. A test should cover an Odia virama typed in the input followed by a sign letter, where the virama is kept. It should also cover a scheme-written hasanta before a sign letter, where the virama is still replaced, and both cases across the generalEvents resume point.